Several of our test sources don't follow the project's C++ formatting style. Some lines run past the column limit, and braced initialisers are written as `{a, b}` instead of `{ a, b }`. Trailing `// namespace` comments use two spaces before the comment, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Running the formatter over these files rewrites them heavily, which buries real changes in whitespace noise. Please bring these test files in line with the house style without changing what any test does.

The fwload process tests, and the launcher and application-store tests beside them, are written in an older layout. Several lines run well past 100 columns, for example the `Crc16::of` call inside the loop in `programImage()`, the long `fwload(...)` calls and the `UpdateLauncher::run` line. Braced lists have no inner spaces, as in `m_ip = {127, 73, id, 1 + attempt}` and the `Case` tables. Constructor initialisers such as `: m_dump(dumpDir)` and `: m_link(link)` sit on the signature line. Closing namespace comments use two spaces before the `//`.

The cause is that these files were never passed through the formatter the rest of the code uses. Anyone who edits them and formats on save gets a large unrelated rewrite. I want to do that rewrite once, on its own, so later changes to these tests show only their logic.

I'll run the formatter rather than adjust lines by hand. Hand edits would drift from the tool's output and leave the same noise for the next person. The resulting style breaks before `=` and binary operators when an assignment or expression wraps, uses a four-space continuation indent instead of aligning to the open parenthesis, and puts spaces inside non-empty braces. It keeps one space before trailing comments and moves constructor initialisers onto their own line. I'll apply it to every affected test file, not just this one, so the whole test tree is consistent.

A few constructs need a careful look after the run. Ternaries such as the `destination` choice should wrap with `?` and `:` leading their lines. `operator<<` chains, both the `arguments << QStringLiteral("LAN") ...` build and the gtest `<< c.name` streams, should keep their operands in order. Lambdas like `zipWith` are reindented as a whole. Empty `{}` initialisers in the case tables should stay unspaced. String literals must not be split or altered. The expected messages are matched against fwload's error output, so text like "File Error: This file is not a progamm for Korva30 !" has to stay byte-for-byte, spelling included. Comments such as the `nullptr: none expected` note keep their wording and lose only a space.

Nothing outside formatting should change. The numbers in the image table, the offsets passed to `putU16`, the `1916` checksum span and the `mid(2048, ...)` comparison all stay as they are. So do the per-attempt address computation and the `--stuck-sector` option. If the tool reorders includes or touches anything semantic, I'll revert that part and keep the change to whitespace and line breaks.

For verification, there is nothing new to test; the check is that behaviour is unchanged. I'll rebuild the test binaries and run the full suite, expecting the same cases to pass as before. I'll also run the formatter a second time to confirm it is idempotent and leaves no further edits, so the files stay clean under the formatting check from now on.